Uploading EPO data only works correctly for files with 60-byte records. For 72-byte records, the start point is stepped in 60-byte-record segments, so the upload can begin partway into a record. The size sent is also not trimmed to whole records or to the data that actually exists. Uploads should start on a true segment boundary for either record length, and they should send only whole records that fit both the file and the receiver's segment limit.

Today PlanEpoUpload walks the file in fixed kEpoSegmentBytes steps, which assumes 32 records of 60 bytes. It returns a range whose limit is simply segmentLimit times that constant, so the limit can run past the end of the data. With 72-byte records the segment is 2304 bytes, not 1920. The third segment then starts at 4608, while a 1920-byte step puts the start 48 bytes into a record. I want the record length passed into the planner and the segment size derived per length with EpoSegmentBytes. The range should then carry a byte count rather than a limit: the minimum of the remaining data and the capacity, rounded down to whole records. The caller needs a length that receivers accept, so a length from FindRecordLength other than 60 or 72 should count as unknown. Otherwise a stray repeat in noise, such as 100, would drive an upload.

The fuzzer should follow the new signature. For both 60 and 72 it should check that the plan stays within the limit, covers whole records, starts on a segment, stays inside the data and leaves something after the start segment. It should also check that the upload length is either 0 or equal to the found length. The unit tests need 72-byte cases, and the simulated receiver's store has to learn the record size so it can count the records that arrive.